The JTNet adapter keeps its one-call-at-a-time turn in a function-local static mutex inside JTVAN_SendProtocol, and it loads the library by a fixed name. The other VAN adapters now get their per-network client from a shared registry, and each can be built with a client passed in. JTNet should work the same way, so that it has a client it can be given, for tests and for consistency.

Right now JtnetAdapter builds its ClientLibrary from a hard-coded "JTPosSeqDmDll.dll". JTVAN_SendProtocol serializes calls through a `static std::timed_mutex turn`. That mutex is hidden inside the function, so a test can't reach it or replace it, and it can't be shared through the networkClient registry that FirstData, Tavrin, Smartro and KSNET now use. I'll add a small JtnetClient deriving from VanClient. It carries the library name and owns the timed mutex, and JtnetAdapter is made a friend so it can lock that mutex. The default constructor delegates to an explicit constructor, passing `networkClient<JtnetClient>(VanNetwork::JTNet)`. The adapter keeps a reference to the client and builds m_library from `client.libraryName()`.

Each exchange still loads the library for itself, unlike KSNET's shared holder count. So the client holds only the turn, not the library, and the load/unload path stays per adapter. The try_lock_for wait on kTurnWaitSeconds and its "stayed busy" error message stay as they are; only the mutex they lock moves. A test should build two adapters on the same JtnetClient, hold the turn in one, and check that the other gives up with the busy error. Two adapters on separate clients should not block each other.